Many tests each carry their own copy of a "wait up to 30 s of real time for a condition" loop: some yield, some sleep, some count iterations. Replace these copies with one shared test helper, so every wait behaves the same and its timeout lives in one place.

In this clock test, the hold check uses a local lambda `until`. It polls `done()` with `std::this_thread::yield()` until a 30 s steady_clock deadline passes, then returns `done()` one last time. The WMI removal, PnP tick, power and pipe tests each have their own variant. Some sleep 200 µs, some sleep 1 ms, and one counts 30000 one-millisecond sleeps. That makes the timeout and the polling style drift from file to file. I'll include a shared fixtures header and have `until` forward to `vorn::fixtures::WaitUntil(done)`. Keeping the lambda means the ASSERT_TRUE call sites don't change.

The helper must still return the condition's value after the deadline, so that `ASSERT_TRUE(until(...))` still fails on timeout. Its timeout and sleep interval probably still need checking against the old 30 s. This test then compares `NowNs()` with `hold`. Polling with sleep rather than yield should only lengthen the time between checks, not alter the result. The test still has to show that the clock stops at `hold` and stays there for 20 ms of real time.